Holding and restoring a transaction still carries a dictionary template for the second string grid, a piece of engine state that is probably going away or is no longer used. The held state should match exactly what the engine keeps, so that exchanging them stays correct and builds.

HeldTransaction mirrors the engine's per-transaction state, and Exchange swaps each member with its Engine counterpart. That includes StringGridInternal2_Template, a DictionaryRef, next to String_Grid_Internal2_Template_Number. If the engine stops keeping that dictionary, this swap no longer has a member to pair with. Even if the member is merely unused, carrying it makes the held copy look as if it held state it does not need. So I drop the template from the struct and from Exchange together. I keep the template number, because it is still part of what a transaction carries.

I still need to search for any other reader of StringGridInternal2_Template, such as resets or engine setup, that would break or silently keep a stale dictionary. For tests, holding one transaction, editing another and swapping back should restore the second grid's template number and the rest of the state unchanged.